When memory runs short during the offset search, an allocation failure can happen inside the multithreaded column-weighting step. An exception thrown there cannot leave the parallel region, so the program terminates abruptly. Instead, the run should stop cleanly and show the method's usual "need more memory" message, whatever the thread count.

At the moment, OffsetSearch::weight_columns opens an OpenMP parallel region, and each thread builds its own sparse, Au and Bu vectors (each mz long when g > 0) inside that region. If one of those allocations throws bad_alloc, the exception has to escape the structured block, and OpenMP forbids that, so the runtime probably calls terminate. I want compute_BIC_cs to wrap the search in a try block that catches bad_alloc and length_error and calls need_more_memory(). That only works if nothing throws inside a parallel region. So I move the buffers out: before the region, I allocate one buffer per thread, then each thread uses the one at its omp_get_thread_num() index.

The number of buffers has to match the number of threads. To make sure, I compute teams once, as Nthreads if parallel_pays(products) and 1 otherwise, and pass it as num_threads. That replaces the old if clause, which could give a different count. When g is 0 the buffers are empty, as before. Copying sparse_of to make Au_of and Bu_of is fine because all three start at zero. A test should force a failed allocation and check that the run ends with the memory message rather than termination. I still need to check the rest of the search for allocations inside parallel regions.